When the demo restarts on a later day, it moves every date in the rows it loaded forward to the new day. That includes dates a member has changed herself: a milestone she moved, a birthday she corrected. Her dates drift by however many days passed, and a milestone set for next December keeps sliding further away. The demo should move only the dates it wrote. A date a member has set should stay where she put it, including in databases left by the previous server. When nothing needs to move, the demo should not report that its dates moved.

Right now the demo records the day its dates stand at in "demo" and the rows it still owns in "demo_rows". On a later start it moves those rows to the day of that start. Ownership is tracked per row. A row stops being the demo's only when it is deleted, or when a family claims a baby by her record number. If the mother moves "First kangaroo care" to a date of her choosing, or sets Olivia's birthday through baby/update, the row still counts as the demo's. So the next start shifts her date along with everything else.

Row-level ownership is too coarse for this. I could drop a row from "demo_rows" whenever an edit endpoint touches it, but that has two problems. Every path that writes a date would need to remember to do it, and letting go of the whole row would also freeze the other dates in it that the member never touched. A finer test is to remember each date the demo wrote, per table, column and id, in a new "demo_dates" table. On start, any value that no longer reads as the demo wrote it is treated as the member's, and the demo lets go of it. The test does not depend on which endpoint made the change, so it also covers answered questions and anything added later. After moving its own dates, the demo has to write the new values back into "demo_dates" so the next start compares against them.

A database left by the last server has no "demo_dates" table, so there is nothing to compare against. There I probably need a fallback. The demo never puts a date past the day it stands at; an existing test pins that no demo date moves past today. So a date later than the stored day can only be a member's, and it should stay. That catches a milestone dated next December, though not a member's date set earlier than the stored day. I'll extend the test that loads a demo from the last server: the mother dates milestone 4 at 2027-12-08 before the tables are rolled back, and "demo_dates" is dropped along with "demo_rows". After two days the claimed baby keeps the family's birthday, the demo's rows still move, and "Dec 8, 2027" is still in the journey.

One edge case: if a member happens to set a value equal to what the demo wrote, it reads as the demo's and will move. I can't tell those apart and will accept that. A restart on the same day should move nothing at all, and should print nothing starting with "demo: its dates moved".

The new test should set up three dates. One milestone is moved to 2027-12-08, ahead of the demo's day. Another is moved to 2027-01-10, a day of her own inside the demo's range, which only the per-date record can protect. Olivia's birthday is set to 2027-02-15. On a restart an hour later, there should be no moved line, the latest daily update and the hats post should keep their times, and all three of her dates should hold. Three days later the line should read "demo: its dates moved 3 days forward, to today". The daily update should be at 2027-01-18T07:00, the hats post at 2027-01-17T06:00, and the first bath shows "Jan 17, 2027". Noah's birthday, which is still the demo's, should read 2026-12-25. Her three dates must be unchanged.

The other files change alongside this: the demo code creates "demo_dates", and the family-role tests and upload cleanup change too. The demo side probably also needs the comparison and the write-back where it moves dates, which I still need to check.